The amount codecs for record tables decode JSON text and decoded values through two separate hand-written paths, so an amount can be accepted or rejected differently depending on where it came from. Both sources should give the same results and error messages.

Today `Required::read` and `Optional::read` each have two overloads. The `TextReader` path goes through `read_text`. It trims quoted strings before `read_amount_into`. It reads numbers through `kept_number_text`, and only other values fall back to `from_value`. The `json::Value` overloads skip all of that and pass every value to `from_value`. Null checks also differ: `r.null()` on one side, `v.is_null()` on the other. The two paths can drift, and a string amount with surrounding spaces probably decodes on one path and fails on the other.

I'll write the logic once, generic over the JSON source, using the `json::Source<S>` operations (`peek`, `is_string`, `name`, `number`, `null`, `value_into`). The header then declares one template per codec, and explicit instantiations for `TextReader` and `Value` keep the definitions in the .cpp. `DataInto` and `ReadUnkept` only ever read text, so I'll make them generic over the source the same way. Tests should check that each source gives the same result for a padded string, a plain number, null in the optional codec, and a non-amount value with its error message.